The same small allocation helpers (an owning double-array alias, a no-throw allocator, and a rows-by-cols element count that is zero for non-positive dimensions) are copied into more than one matrix source file. They should live in one shared place so the copies cannot drift apart.

Right now this file defines its own Array alias over std::unique_ptr<double[]>, a NewDoubles that calls new (std::nothrow) and so returns null on failure instead of throwing, and a Count that returns 0 if either dimension is not positive and otherwise multiplies in std::size_t. Another matrix file carries an identical copy. If one copy changes, for example the count rule or the failure behaviour, the two files would quietly disagree about allocation.

I will move the three helpers into a shared numerics/MatrixStorage.h under a matrix_storage namespace. Each file keeps its anonymous namespace with using-declarations, so call sites like NewDoubles and Count stay as they are. Behaviour has to stay exactly the same: null on allocation failure, zero for non-positive dimensions, and no int overflow in the product. A test should pin down Count for zero, negative and normal sizes. I still need to check that the new header brings in <memory>, <new> and <cstddef> itself.